When the listener's port is closed after a failed hand-over and listen() is called again, nothing guarantees which host and port it binds. The room, the pool and the request gate are built from the settings of the first listen(). A second bind that follows an edited settings file could end up out of step with them. The second bind should reuse the first host and port, and a test should prove it.

HttpListener can be closed with closePort() and bound again with listen(), for example after a hand-over fails. The room, the pool and the request gate take their settings at the first listen(). If a later listen() rereads the file, the socket could move to another address. The gate, which judges Host against the listener's own address and port, would then still use the old values. I still need to check whether listen() today rereads the settings or uses what it stored. Either way, the rule should be one set of settings for the listener's whole life, not a partial reload.

I'll pin this with a test in tst_HttpListener. It starts a listener on a free port and confirms it is listening. Then it takes a second free port, checks that it differs, and calls closePort(). It writes host 127.0.0.2 and the other port into the settings, syncs, and calls listen() again. The test expects isListening(), serverAddress() equal to LocalHost, and serverPort() equal to the first port. A real request on that port must still get "ok" back through the BlockingHandler. A changed host alone could be missed, so the test changes the port as well and checks that both stay the same. The test belongs next to the other lifecycle tests in the private slots.